The panel tool writes each frame as frame-001.png and onward, plus startup.png for the start-up picture, but summary.txt doesn't say which file holds which frame or which one is also startup.png. Readers have to match them up by counting. I'd like the summary to list every frame under its file name and to mark the start-up frame with startup.png. Separately, --wave should number the session's command and data bytes the way the session itself counts them, so the count in its error message matches the rest of the report.

Today RunPanelTool enlarges and writes each frame in a loop, using FrameFileName(i) for the name. After the loop it searches again with find_if for the first frame marked StartupPicture, enlarges it a second time and writes startup.png. Summary(session) never learns any file names, so it cannot name them. --wave finds its byte through FindByteWave(trace.Accesses, options->PortBase, n). When there is no such byte, the error gives CountFramedBytes over the raw accesses. Both of these decode the wire a second time, apart from the session.

The root of the summary gap is that file naming happens only here in the tool, and nothing passes it to the summary. The cleanest fix is to build a list of file names inside the same loop that writes them. When a frame is the first start-up picture, I write startup.png from the picture I already enlarged, instead of searching and enlarging again, and I append " (startup.png)" to that frame's entry. Then Summary takes this list next to the session, so Summary's signature and its callers need updating. The session module no longer provides FrameFileName, so I define it locally, along with a constant for "startup.png". RemoveEarlierFrames uses the same constant, which keeps the cleanup and the writing in agreement. I could have had Summary compute the names itself. I chose not to, because then the naming rule would live in two places, and a future change to one could silently break the listing.

The wave path should come from the session. The session now probably records every byte with its wire position, so FindByteWave can take the session. The "numbered from 0" message can then report session.Bytes.size() rather than calling CountFramedBytes. The wave module's FindByteWave overload needs a look to confirm it accepts a Session. The include also moves from the old trace tool header to trace/trace_format.hpp, and the test now wraps its accesses in EncodeTrace before calling WriteTraceFile.

Edge cases: a session with no start-up frame writes no startup.png and marks nothing. If more than one frame carries StartupPicture, only the first gets startup.png, because the startupWritten flag guards it, matching the old find_if behaviour. A failed write is still passed through note, and the name is still listed, so the summary follows the naming scheme even when a file is missing.

A test should record a session whose first frame is the start-up picture. It should check that summary.txt names frame-001.png with "(startup.png)" and the remaining frames by their plain names. It should also check that startup.png and frame-001.png decode to the same pixels, and that a stale frame-099.png from an earlier run is gone.